Opening an AVI path that names a pipe (FIFO) or a device should be refused at once, with a clear "cannot open" error, instead of trying to read from it. Such a source could block forever or never end, which the reader must never do. The failure tests should also check the exact error text for missing files, folders and pipes, not just the prefix.

Today the file source refuses a path that does not exist and a path that is a folder, with the reasons "the file does not exist" and "it is a folder, not a file". Anything else that is not a directory goes on to be opened as a binary stream. A FIFO gets through that way. The open can block until a writer shows up, and reads may never reach an end. I will add a check after the folder check, using std::filesystem::is_regular_file on the status already fetched. It rejects everything that is not a regular file with "it is not a regular file". Rejecting only FIFOs would still let character devices and sockets through, so checking for a regular file covers all of them at once.

In the damage test I will rename the missing-file case so it also covers pipes. The test will make a real FIFO in the temp dir with mkfifo, which needs sys/stat.h. It will check every case against the full message, which is the path followed by ": cannot open: " and the reason. It will also check that error_kind stays cannot_open. Matching the full message ties each refusal to its own reason. It also proves the pipe is turned away before anything opens it, so the test itself cannot hang.